The `preview_campaign` command is registered but not built, so the UI cannot preview a draft before saving or finalizing it. It should take the same draft input as saving and answer with a summary and a per-recipient breakdown. Each recipient should show its consent state, exclusion reason (such as duplicate or invalid), variant and rendered message. This lets people see who will actually receive the campaign, and why others will not, before they commit.

Today the command table lists "preview_campaign" as `unbuilt<campaigns::CampaignDraftInput>`, so the name exists on the channel but probably answers with a not-built error. The draft commands next to it are plain functions passed to `bind<>`. `get_campaign_draft`, for example, wraps an application call in `with_state`. The preview follows that pattern. A `preview_campaign` function takes `campaigns::CampaignDraftInput` and forwards it to `campaigns::build_campaign_preview` inside `with_state`. It needs the includes for `campaign_preview.h` and the matching `campaign_preview_json.h`, so the result serializes the same way the other draft types do. I keep the recipient logic in the application layer rather than in the command layer, so the command stays a thin binding like its neighbours.

The edge cases I care about are in the paste source. "+60 12-345 6789" and "+60123456789" should be recognised as the same number. The first one is kept and the second is excluded as "duplicate". Each recipient must still echo its destination exactly as typed, not a normalised form. "+123456" should be excluded as "invalid". Excluded recipients still get a rendered body, so the user can see what they would have received. Under a "warn" unknown-consent policy, unknown consent counts in the summary but does not block, so `canFinalize` stays true with an empty `blockReasons`.

The test should pin the whole JSON reply for three pasted recipients. For the summary that means total 3, unknownConsent 1, invalid 1, duplicates 1, with 1 included and 2 excluded. Variants are empty in single mode, unassigned is 0, and every recipient has its own `renderedBody` with the display name substituted.